In the month view, the picture commands do not hang together well. Choosing a file that is not a picture should be refused on the spot with "Invalid picture file.  Try again." The path should not be stored, so it is not refused again at every start. A stored picture that has since vanished should be reported once, and its setting cleared. Remove Picture and Print Picture should be enabled only while a picture is actually shown. Removing the picture should hide it, forget it and switch those commands off. Cancelling the Open dialog should change nothing.

Today the picture box can read a picture with `load(path)`, which answers with a reason when the file or folder has gone. It can also place itself in the last column of the last row with `place`, paint itself, and print. Apart from that, it only hands out its Open dialog filter through the static `openFilter()`. Loading, storing, removing, and switching the menu items on and off are left to whoever calls it, probably the month window. That means the order of the steps and the menu state are decided away from the object that actually holds the picture.

The order is what matters. If the path is written to the settings before the file has been read as a picture, a bad choice is stored for good and refused again at every start. So I want the command itself to read the file with `platform::fLoadPicture` first. It should catch only `RtError` 481, show the information box, and return without touching the settings. Any other error is rethrown inside the `Proc` step. Because `refused` already holds its number at that point, the method still returns early. Only after a clean read does it call `stdBOptions::WriteSetting` for `settingskeys::kPicture`. It then runs the placing routine and finally shows and raises the box.

I am putting the three commands, `mnuLoadPicture_Click`, `fLoadPictureToCalMo` and `mnuRemovepicture_Click`, on `PictureCell` rather than keeping them in the window and passing the filter out. The cell owns what they touch: its visibility, its pixmap through `clear()`, its geometry, and `load`. The menu itself still belongs to the window, so the cell does not create actions. It takes the Remove and Print `QAction`s through `setCommands` and only enables or disables them. With that, `openFilter()` has no reason to exist. The dialog arguments live in the load command: flags 4100, `kPictureFilter`, index 0, the title "Open a picture...", and default extension "bmp". The `Proc` names keep "stdFCalMo" so error reports still point at the window's procedures.

Edge cases. Cancel returns before anything happens. A failed settings write stops before placing. In `fLoadPictureToCalMo`, an empty stored path is not a failure: it disables both commands and answers true. A missing file or folder shows `notAvailableText` as an exclamation, calls the remove command to hide, clear the setting and disable, and answers false. The load command then does not show the box. Other failures from `load` are reported there, and the box keeps the picture it had. The two action pointers start as null and are used without checks, so `setCommands` must run before any command or the startup load.

Other code has to follow. The window needs to call `setCommands` with its menu items and route the Load and Remove menu handlers to the cell. At startup, and probably on layout changes, it should call `fLoadPictureToCalMo` with its layout and width in twips. Every remaining use of `openFilter()` has to go. The header gains the `QAction` forward declaration and the two private members.

Tests should pin down several things. A cancelled dialog leaves the setting and the menu alone. A non-picture file shows the invalid-picture message and leaves the stored path unchanged. A valid file is stored, shown, and enables both items. A stored path whose file has since been deleted is reported, cleared, and leaves both items disabled. An empty setting disables both items and answers true. Remove hides the box, empties the setting, clears the pixmap, and disables both items.